The editing code for straight lines has two upkeep problems. To decide whether a snapped item is a straight line segment, it keeps its own list of the arc segment types (slur, tie, laissez vibrer, partial tie, hammer-on/pull-off, tapping half slur) to rule out. That list goes stale whenever a new curved segment type is added. Moving a line's start and moving its end, along with whatever is snapped to each, are two near-identical blocks, so a fix to one end can miss the other. The behaviour should stay exactly as it is, but come from one source.

Today `lsIsLineSegment` first rejects null and anything that is not a spanner segment. It then switches on the type, returns false for six slur/tie-like segment types, and returns true for everything else. That treats "every spanner segment except these six" as a straight line segment. The answer is only right while that list matches the class hierarchy. If another curved segment type is added, or some spanner segment is not a `LineSegment` at all, callers would cast it to `LineSegment*` with `static_cast` and use it wrongly. The question I actually want answered is "is this a LineSegment?", so I'll ask the type system through `item_cast<LineSegment*>` with `CastMode::MAYBE_BAD`. The wrong type is an expected outcome here, not an error. I still need to check that `item_cast` returns nullptr for a null argument, which the old code handled explicitly, and that this mode doesn't assert.

The cast helper probably wants a non-const pointer, so the parameter becomes `EngravingItem*`. The declaration has to change with it, and every other caller of `lsIsLineSegment` needs a look. Any caller passing a const item would stop compiling, and I'd rather fix that at the call site than cast away const inside the helper.

In `undoMoveStartEndAndSnappedItems` the start and end branches differ only in direction. The start uses `l->tick()`, `undoMoveStart`, and moves the other line's end. The end uses `l->tick2()`, `undoMoveEnd`, and moves the other line's start. One lambda taking a flag for start, the target segment and the snapped item covers both. The cases stay as they are. If Alt is held or nothing is snapped, only this line's own end moves. A snapped text is re-anchored with `MoveElementAnchors::moveSegment`, and this end is not moved directly. A snapped line gets its opposite end moved and then this end moves. Anything else snapped leaves everything untouched, which was already the case. For the end, the snapped item comes from `backSegment()` and is null when there is no last segment. That keeps the old guard, now folded into the lambda's null check. One small difference: on both sides, `itemSnappedBefore()` and `itemSnappedAfter()` are now read even when Alt is held, but the result is ignored, so the outcome is the same.

I considered keeping two blocks and only factoring out the diff computation. That would still leave the text/line/own-move dispatch duplicated, and the dispatch is exactly where the two ends could drift apart.

Because this is a pure refactor, the existing grip tests are what should pin it down. Shift+arrow moves the gripped end to the neighbouring anchor. Repeated moves stop at the time-tick anchors left behind. An end never passes the other end, and the key is still reported as taken. Those tests each repeat the same EditData setup and startCmd/edit/endCmd sequence, so a small `press` helper in the fixture makes them shorter. It also makes it cheap to add cases for snapped texts and snapped lines at both ends.